The standalone device simulator always plays the same person: the ventilatory break is fixed at ten minutes of exercise and the ventilation is a perfectly smooth line. It also answers the very first identify command, so a receiver that is slow to wake up cannot be reproduced. I want to choose, from the simulator's command line, the exercise second of the break (with the heart-rate peak following five minutes after it) and a level of breath-to-breath variation. I also want to tell both devices to ignore the first N identify commands. That way threshold detection and connection retries can be checked against more than one fixed, idealised case. The options should be `--quebra`, `--ruido` and `--answer-identify-after`.

Right now the simulator's main builds a set of faults for each device from the command-line options (rate, silence, noise, checksum and reply faults, receiver stop, type2, litres per pulse). It then creates two `SimulatedDevice` objects using `SimDeviceKind`. The model behind them has fixed constants: breakpoint at 600 s, peak at 900 s. So every run shows the same ventilation curve and heart-rate ramp, with no variation between breaths. Nothing lets a device leave identify unanswered.

The model side now has a `SimPhysiology` struct holding `breakSecond`, `noiseLevel` and a seed, plus bounds `SimMinBreakSecond` (30), `SimMaxBreakSecond` (86400) and `SimMaxNoiseLevel` (3). `SimFaults` carries a `physiology` member and an `identifiesIgnored` count, so main only has to parse and pass these along. The device-kind enum has moved out of the simulator header and became `DeviceKind`, which now comes from the packets header. That means the two constructor calls must change to `DeviceKind::Interface` and `DeviceKind::Receiver`.

I'll parse the new values the same way as the existing ones, using `nonNegative` for whole numbers and the same `fail` path. I'll also reject out-of-range values here, even though `breakSecond()` in the model clamps anyway. Silently clamping would hide a typo, and the CLI `simular` command already rejects out-of-range values for `--quebra` and `--ruido` with the same bounds. I'm reusing those Portuguese option names so both tools read alike, and the help and error text are built from the shared constants so they can't drift apart. The physiology is one person measured by both devices, so I assign the same struct to both fault sets. The ignored-identify count is copied from interface to receiver, so one option covers both devices, as its help says. If the option isn't given, both counts stay at their default of 0.

Edge cases to cover. A break below 30 or above 86400 must fail with the range message. A noise level above 3 must fail. Negative or non-numeric input should fail through `nonNegative`. An `--answer-identify-after 0` should be accepted and behave like the default. The seed stays at 1 and is not exposed, so runs stay reproducible. The person's validation has to sit after the existing fault parsing and before the devices receive their faults, otherwise `setFaults` would hand over the default person.

Tests should pin down several things. With defaults, the ventilation and heart rate at the break, at the peak and at the ceiling match the old model (35, 110, 130 l/min and 190 bpm at 900 s). Moving the break shifts the heart-rate peak to break + 300 s. With the same seed, noisy ventilation is identical across runs and stays positive. A device with N ignored identifies answers the (N+1)th identify. I should also check that the help text lists the new options and that bad values exit with the failure message.